The menu window's report and names tabs can only send their contents straight to the printer. Operators cannot see how a printout will look before spending paper, and cannot keep a report or the names list as a file to archive or mail. Each print button should get two companions: a preview showing the pages as they will print, and a PDF export that offers a sensible file name in the reports folder. Exports must not leave a half-written file behind, and the status line must say whether the file was saved, failed or cancelled.

Right now the shared tab base only has the naming helpers, sunken labels, spin buttons and reportPrint, which passes a PrintOutcome on as a status message. Each tab builds its own print button and connects it to printReport or printNamesList against the one PrintSink it is given. Output can go to that sink and nowhere else. The tabs never ask the operator for a path. I'm putting preview and PDF into the base class so every tab gets them the same way, instead of copying dialog code into each one.

The central idea is that a document is a function from a PrintSink to a PrintOutcome, called PrintDocument. With that, one lambda covers all three targets. The print button calls it on the tab's sink. Preview calls it on a sink drawing on the preview dialog's printer. PDF calls it on a sink drawing on a QPrinter in PdfFormat. I'm relying on a sink being able to make a child that draws on a given QPrinter, drawingOn, which hands back a unique_ptr that may be null. That needs checking in the sink code. The report tab's document reads Text1 when the button is clicked, so whatever the operator typed is what gets previewed and exported. addPrintButtons adds the three buttons to the row in the order preview, PDF, print. It names them <name>, <name>Preview and <name>Pdf, so existing lookups of Command2 and Command5 keep working, and it returns them so the report tab can disable preview and PDF until a report has been run.

For preview I use QPrintPreviewDialog, opened window-modal with open() and deleted on close. I set its printer to the resolution of a HighResolution QPrinter so page breaks in the preview match the real print. The paintRequested lambda captures the sink by reference, and the tab outlives the dialog because the dialog is its child.

The PDF export goes through a path chooser that can be swapped out. The default, askSavePath, wraps QFileDialog::getSaveFileName and turns the chosen filter back into an index, clamped to 0 when it isn't found. That index lets the CSV export on the report tab pick comma or semicolon. Tests can inject a chooser that answers at once. choosePath creates the reports folder first, so the dialog opens there even on a fresh install, and it reports a cancel by emitting kExportCancelled. To avoid half-written files, the PDF is written to DurableFile's temporary path beside the target and only then swapped in with replaceWith. If the document didn't print, or the temp file never appeared, I discard the temp and report kExportFailed with the path. If the replace fails, I report the DurableFile error string. If it succeeds, I report kExportSaved with the path.

Offered file names come from the caller as a function, so they're computed at click time: the report's last run, or a fixed kind name. fileNamePart cleans text for use in a name by replacing "/" with "_" and ":" with ".", then trimming. I'm also adding a red fileNotice label and showFileNotice to the base, hidden when the problem text is empty, because the names tab wants to warn when its file can't be read. spinButton now takes its functions by const reference.

Tests should cover these points:
- the three button object names;
- a cancelled chooser emits the cancel message and writes nothing;
- a successful export leaves a non-empty PDF at the path and no temp file;
- a failing sink leaves no target and no temp, and emits the failure text;
- the filter index is passed through;
- the preview dialog opens under the PrintPreview name;
- the report tab's buttons stay disabled until the first run.